Opening an album whose name points at a named pipe, a device such as /dev/zero, or a folder should not hang or read forever. Today such a name can be waited on indefinitely or read without end. The open should be refused at once and the current album kept untouched. The user should get the usual "Failed to open document." message with the path and "(not a regular file)" as the reason.

An album name can come from outside, for example from a recent-files entry or a command line, and I can't assume it names an ordinary file. If the reader opens it and reads, a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A directory should fail as well, and its reason should read the same. So before reading anything I'll stat the path and refuse whatever is not a regular file. A symlink to /dev/zero has to be followed here, since the link itself is not the problem. I'll put the check at the level of AlbumFile::ReadContents and have it report a reason string. Opening a FIFO read-only would block, so the check must come before the open, not after it. A path that can't be opened at all keeps its own reason, "cannot open the file". Doc::FileOpen then puts the reason in parentheses after the path in its failure message, and it must leave the loaded database alone.

The test builds a pipe with mkfifo, a symlink to /dev/zero, and a folder. For each one it checks that FileOpen returns false, that the exact message appears, and that the left-over card is still in the database. It also checks the reason ReadContents gives for a missing file. The CLI, SafeFile::Copy, avimpg and the draw tools read named inputs too and need the same guard, probably sharing one helper.